When a restore is refused because the backup is not usable, the error message names the temporary working copy of the database instead of the backup file the user gave. The refusal should name the user's own backup path, since that is the only file they know about and can act on.

RunRestore copies the backup into the working directory as kelvo_db.sqlite and then calls PrepareRestored on that copy. Any EKelvoError that PrepareRestored throws probably carries the path it was given, which is the copy. That error reaches the user unchanged, so they see a path they never chose. I would rather not touch PrepareRestored. It works on the copy by design and may have other callers. So at the call site I catch EKelvoError, replace every occurrence of the restored path in e.Message() with the backup path, and throw a new EKelvoError with that text. Errors of other types pass through as they are.

version has to be declared before the try block so it stays in scope after it. A message that does not contain the copy's path comes out unchanged. A test should restore an unusable backup and check that the refusal names the backup path and never the working copy's path.